RemoveAllSerials is not tested for the case where nothing in the databank matches the fragment. In that case the file should stay untouched, and the log should name no new file and no swap file, with both serials reading 0. This behaviour should be fixed in place so it cannot silently regress.

RemoveAllSerials logs two lines after the databank is found. The first is "Database <name> serial <newFileNumber> RemoveAllSerials [<fragment>]" and the second is "Swap serial <swapFileNumber> RemoveAllSerials". When the first call has already dropped every "Font" serial from C:\Data\Serials.txt, a second call has nothing to drop. The rewrite is then skipped, no file is opened, and both numbers come out as 0. Nothing documents or tests that today. I'll add a comment at the logging site in the implementation explaining why both numbers read 0 there, so a reader doesn't take it for a bug.

In the existing RemoveAllSerials test, right after the missing-databank check, I'll restart the log with StartLog and call RemoveAllSerials(databank, "Font") again. The test should then require exactly those two lines, each with serial 0. That separates this case from the DATABANK NOT FOUND path, which logs a single line, and from a real rewrite, which probably logs non-zero numbers. It also shows that a no-op still reports through the usual two-line format rather than returning early in silence.